The shared per-connection record is one flat bag of fields with a single text mutex. It is not clear which fields other threads may read, which need the lock, and which belong to the control thread alone. Some fields, such as the uploads directory and the redirect flag, are locked at some sites for no clear reason, while plain flags are not locked at all. Removing a connection also waits on a usage gate until readers let go. I want each field grouped by the thread that may touch it, so misuse is hard to write and removal never waits. The login commands (USER, PASS, REIN) must behave exactly as they do now.

Today the USER, PASS and REIN handlers reach straight into the record. They take `record.text_mutex` by hand around `user_name` and `password`. In the two login branches they also take it around `redirect_uploads` and `uploads_directory`. Flags like `user_accepted`, `logged_in`, `permissions`, `data_port`, `tls_pbsz` and `data_protection` are written with no lock at all. Nothing in the types says why one field needs the mutex and another does not, so each call site carries the rule in its head.

The record is being split by thread rule. There is an identity part that never changes, a part of atomics any thread may read, and a text part reachable only through its lock. The rest is a control part that only the control thread touches. The usage gate is going away because readers now hold their own shared_ptr or weak_ptr. In this file, that means each field access goes to the part it now lives in. `user_name` and `password` go through the locked texts. The login and transfer flags, `permissions`, `data_port`, the TLS state and the upload redirection go through `record.control`.

I could keep the explicit `std::lock_guard` on a mutex and just rename fields. But then nothing stops a later handler from touching `user_name` without the lock. Having the texts reachable only via `lock()` makes the compiler enforce it. Moving `redirect_uploads` and `uploads_directory` out of the locked group is a choice I should confirm. It is right only if no other thread reads them, which I still need to check across the project. If a status or admin view shows the uploads directory, it would have to stay in the texts instead.

Lock scope matters. In `TryLogin` I keep the texts lock in its own block, only long enough to store the password and copy the user name. It must not be held across `checkAccount`, `SetSessionRoot` or `refreshTitle`. In `HandleUser` a temporary lock for the single assignment is enough. In `HandleRein` the lock lives to the end of the function, but only `Reply(220)` follows, so that is harmless. The old code held the mutex after `SetSessionRoot` in both login branches. The new code no longer takes a lock there, so any risk of nesting with whatever `SetSessionRoot` does goes away.

Beyond this file, `SetSessionRoot` still takes the whole record and must be updated for the new layout. The data-connection code is moving to `record.control` as well. Every other reader of the old flat fields, including whoever used `GateHold`, needs the same treatment. I also need to look at how the control listener now builds records with the peer address and port at construction.

Tests should pin the observable login behaviour:
- PASS without an accepted USER answers 530.
- A failed PASS leaves `logged_in` false and `permissions` zero, and clears a pending rename.
- An anonymous login sets `redirect_uploads`.
- A named login copies the account's uploads directory and masks its permissions with 7.
- REIN clears the user name and password, resets `user_accepted` and `logged_in`, drops `tls_pbsz` and data protection, and restores the data port from the settings.

A threaded test that reads the user name from another thread while USER runs, under a race detector, would check the locking rule itself.